The benchmark programs each carry their own copy of a routine that reads the process's peak memory (VmHWM) from /proc/self/status. The print benchmark has one named peakKb, two others have vmHwmKb, and a fourth returns a text string. These copies have started to drift: they split the value differently and fail in different ways. The peak memory reading should come from a single shared place, so that every benchmark measures and reports it the same way and a fix only has to be made once.

In this file, peakKb opens /proc/self/status, finds the line that starts with "VmHWM:", and takes the first space-separated token after it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. main calls it three times: once for a baseline before makeRecords, once after layout, and once after the PDF is written. The later two readings are divided by 1024 and printed as MB. The other benchmarks carry near-identical copies. Two use first() where this one uses value(0). The store benchmark keeps the raw "1234 kB" text and falls back to "unknown". That is why they drift.

I am moving the reader into a shared benchmark header, BenchKit.h, as PeakMemoryKb, and deleting the local copy. I make it return a long in kB, like peakKb, because three of the four callers want a number they can do arithmetic on. The store benchmark can rebuild its "N kB" text from that number. I keep the function name generic rather than tying it to VmHWM, so the callers do not depend on how the number is read.

For this file, the baseline and the two printed peaks must keep the same meaning: kB in, MB out. The -1 failure case still needs a look in the shared version. Here, -1/1024 prints as 0 MB, which the old code did as well. The project's build files probably need the new header, or a source beside it, linked into each bench target; I still need to check that. There is nothing new to test in behaviour. The point to pin down is that the numbers printed match the old output on Linux.